When a site asks the wallet to send a transaction or sign typed data, the review page shows only sentences in which addresses are shortened. The user cannot check in full which contract, recipient, spender or operator is involved. The page should get each such address in full, checksummed and labelled with its role, so the user can verify exactly who they are dealing with.

Right now `ask_json` turns a send-transaction ask into kind, sentences, differs and, when present, expected. A typed-data ask becomes chain_id, kind and lines. No address of either ask goes to the page in full, only the shortened forms inside the sentences. The ask types now carry a list of role-and-address pairs. For sends, `send_addresses` fills it: the recipient or contract, then any token recipient, spender or operator the decoded call names. For typed data, `typed_data_addresses` fills it with the verifying contract and a declared spender. The JSON form just has to write that list out. I'll add a small shared helper that both the send and typed-data branches call. It writes "addresses" as an array of objects with "address", passed through `to_checksum`, and "role", in the order given.

The helper writes nothing when the list is empty, the same way "expected" is written only when present. Existing JSON for contract creations and plain asks then stays byte-for-byte the same, and the current test strings keep passing. The typed-data branch has to move from a direct return to building a value, so the key can be added. Tests should pin down the exact JSON for a send with a contract and token recipient, and for typed data with a verifying contract and spender. They should check checksummed casing, key order, and that the array is absent when there are no addresses.